Drag-and-drop onto the grid can still write into a fixed right column. Dropped URLs or RTF land in a footer row or fixed right column, and dropped grid cells fill a fixed right column. A paste refuses these cells. A drop should take exactly the cells a paste would, report no effect when it takes nothing, and leave any untaken moved cells in the source.

Today DropStream decides per cell with its own test. A cell takes a dropped value when its row is below io::UsableRows and it is editable or Navigation.AllowClipboardAlways is set. That keeps footers out, but nothing in the test stops the fixed right column. Cells from a paste are refused there, so the two paths disagree. intoCell, which handles URL and RTF drops, is worse. It checks only the event's allow flag, negative coordinates and the own dragged block, so footers and read-only cells take the text as well. I'll have both paths ask io::TakesPastedCell(g, col, row), the paste rule itself, instead of copying its conditions. That keeps drop and paste from drifting apart again. I'll then reword the header and the intoCell comment to name footer rows and fixed right columns.

The test should set AllowClipboardAlways, since that is where a read-only fixed column could otherwise slip through. It should check that URL and RTF drops on the fixed column or the footer answer None and change nothing. A cell block reaching either area should fill only the cells before it. A block starting on the fixed column should answer None. For a move, the cells the target did not take should stay in the source.